While a finger is held down, the script runner decides the loop has settled only when no pointer-hold events are queued. That rule does not match when the input devices are actually ready for the next input. As a result, scripted touch steps can advance at the wrong moment or stall. The settle test should instead follow the input devices' own view of whether they are ready for more input.

With a finger down, the touch panel reports a hold on every poll, so the loop never goes idle. OnPump therefore advances the script itself once at least two passes have run, the kernel exists and HostTouchPanel().Touching() holds. Today it then waits until KeyBufferCount() is zero and the_kernel->EventsWaiting(EV_POINTER_HOLD) is zero. Counting queued hold events is only a proxy for settledness. It probably misses other pending input work, and a hold queued on every poll may never drain. The devices know better than this counter whether they are ready for the next input, so I'd ask the kernel directly through a ReadyForInput() query, added on the kernel side. The key-buffer check stays, along with the two-pass minimum, the null-kernel guard and the touching requirement. I'll rewrite the comment above OnPump to describe the new condition.

A test should hold a touch with a backlog that is not hold events and confirm that Advance(true) waits. It should also confirm that the script advances once the kernel reports ready and no keys remain.